When two programs append to the operations journal at once, each record is supposed to get its own number. Today a writer that cannot take the lock quickly writes anyway, so two records can share a number. Existing journals may already contain such duplicates, slightly out of order. Restoring or looking up a record by number then silently picks one of them, and completions can attach to the wrong record. Numbering must stay unique, and old duplicates must be read correctly. Failures, including a journal that cannot be read or a number that is absurdly large, must be reported clearly in French.

Right now `appendLine` calls `tryLock(100)` on the journal's lock file and carries on whatever the result. Only `locked` decides whether it unlocks afterwards. So after a tenth of a second without the lock, a writer still calls `nextNumber` and appends. If another writer is doing the same, both read the same last record and both write the next number. `nextNumber` stops at the first record line it meets going backwards, which is only correct if numbers always rise. That is the cause of the duplicates. The fix is to never number or write without the lock. I'll wait longer (`lockWaitMs_`, defaulting to `kLockWaitMs`) and, on timeout, go through `failed` with a French message instead of appending. `QLockFile` unlocks in its destructor, so the explicit unlock can go, and every early return releases the lock.

That only protects the future. Journals written by older versions can hold repeated numbers, and those records can sit a little out of place. I'll assume such a record lies at most `kOutOfStep` records (64) from where its number belongs. `nextNumber` will then keep scanning through that many records and take the highest number among them, not the first. `findRecord` currently stops as soon as it sees a number below the one sought. That is wrong when a neighbour is out of step, so the new `findRecords` stops only once numbers fall more than `kOutOfStep` below the target. It returns every record with the number, newest first. `findRecord` keeps its signature but returns nothing when the number is ambiguous, so no caller quietly gets the wrong record. The command-line side can then ask for a port to choose between duplicates.

Completions are the subtler case. `lastRecords` keeps a map from number to completion, and `emplace` means whichever completion is met first going backwards wins. With duplicated numbers, a second completion is simply dropped, or the wrong one is folded in. I'll collect all pending completions per number in a small `Completions` class. Folding prefers a completion whose `read` bytes, decoded to the record's length, equal what the record `written`. Otherwise it takes the earliest completion in the file after the record, which is the last one in the newest-first list. I'll move the backward walk into `eachRecord` so that `lastRecords` and `findRecords` share this pairing. `eachRecord` keeps no records, only the completions not yet folded, so memory stays small.

`positiveInteger` accepts numbers up to 9e15. A hand edit with a huge number would push `nextNumber` into nonsense. I'll cap both reading and numbering at `kLargestNumber`. A line above the cap is treated as junk. If the next number would pass the cap, the append fails rather than writing an unreadable line.

Error texts come from `qt_error_string`, which is English inside a French interface. I'll map the common errno values to French in `systemErrorText` and fall back to the error number for the rest. Separately, `readable` lets callers tell "no journal yet" (fine, no records) apart from a folder or an unreadable file, with a French message.

Tests are easier if the disk flush is injectable. `appendSynced` will take a sync function, and `Journal` gets `setSync` and `setLockWait`. A test should pin down several things. Concurrent appends must get distinct numbers. A held lock past the wait must give a warning and no line. The sync hook must be called once per append. A journal with two records sharing a number must give `findRecords` both and `findRecord` none. Completions must pair by read-back, not by position. `nextNumber` must see past a record out of step. A line numbered above the cap must be skipped.